When $XDG_RUNTIME_DIR is unset or unusable, the single-instance lock and hand-over socket fall back to a per-user folder in /tmp. That is shared with every user, and the system may clean it. The fallback should instead live in the user's own cache folder, with the same privacy checks. A folder whose path is too long for a socket name should be reported as a start failure, not accepted. The wait limit for a later copy should bound the whole hand-over: connecting, sending and the answer. Otherwise a stuck first copy can leave the player staring at nothing.

Today single_instance_folder takes $XDG_RUNTIME_DIR when it is private to the user. Otherwise it makes or reuses a mode-0700 folder in /tmp, refusing one that is not ours, not private, or a link. choose_single_instance_folder is the testable core and takes a fallback parent. The fallback should move to a folder named "ru.velmoran.launcher" inside the user's cache folder. The cache location follows $XDG_CACHE_HOME when it is absolute, else $HOME/.cache. Neither may be usable, so the core function now takes an optional cache folder rather than a plain parent path. With no runtime folder and no cache folder there is nothing to choose, and that has to come back as an error string. The ownership, privacy and no-link checks stay as they are; only their subject changes.

A cache folder under a deep home directory can easily exceed what a Unix socket address holds. InstanceLock::take should refuse such a folder with an English error, not silently truncate it, and its comment should say so.

For claim_single_instance, `limit` currently reads as covering only the wait for the running copy's answer. A later copy may find nobody listening, for example while the first copy has released its lock before a self-update restart. It then probably has to wait for the socket to appear, so connecting and sending must count against the same limit.

Tests should pin down several things. The cache fallback is chosen and checked like before, and a missing cache folder yields an error. An overlong folder is refused. A later copy waits in poll for a socket that appears later and still finishes within `limit`. That wait should also work when inotify_init1 fails, so both paths need covering.